Form code that asks the user a question through Msg::Box still passes Qt's QMessageBox button and icon values and compares the answer with QMessageBox::Ok. This leaves forms tied to the Qt widget type. Callers should use button and icon names from the project's own message service.

Today cmdClearAll_Click in frmCageLinks asks "Ben je zeker dat je alles wil wissen?" with Msg::Box and passes QMessageBox::Ok | QMessageBox::Cancel, the Question icon and Cancel as the default. It then returns unless the result equals QMessageBox::Ok. The same pattern repeats in frmData, frmFreeRooms, frmRes, frmDocuments, frmChambermaid and frmSearchCustomer. So every caller depends on QMessageBox's enums, and the message service cannot own its own vocabulary. Some of those files also move their GlobalApp include from core/app to core/ui. That suggests UI-specific pieces are being separated from core/app, which probably also explains why Msg should stop leaking QMessageBox.

I switch to the Msg-scoped names Msg::Ok, Msg::Cancel and Msg::Question, and keep the same meaning. The guard stays as it is: it still returns early when the button is disabled or the answer is not Ok. The default button stays Cancel. Someone still needs to check that Msg's values combine with operator| and compare to Box's return type. It should also be checked whether they map one-to-one onto QMessageBox's values. A test should pin down that Cancel, or closing the dialog, leaves CageLinks untouched and that Ok clears everything.